Printing the backs onto the other side of the fronts only comes out right if the user turns the sheet over like the page of a book. Anyone who turns it top-to-bottom, like a calendar, gets every back upside down behind its front. Users with a two-sided printer also still have to feed each sheet through twice.

The Print tab should let the user choose how they turn the sheet, and the backs should land head to head with the fronts either way. There should also be a way to print fronts and backs in one go on a two-sided printer, and an alignment test sheet for checking the nudges.

Today the print paths assume a book turn everywhere. FrontPagePrint and PrintPostCardBacks both call placePages with SheetTurn::Book. paperHoldsCards passes SheetTurn::Book to contentCut. composeBackPage only tiles the back, rotating it for Portrait - Portrait, and never turns it half round. The turn is a fixed assumption, not something the user can set. That is why a calendar-turned sheet puts the backs upside down, and why the paper-cut check may measure against the wrong edges.

I'll add a Sheet Turn radio group and read it through a small turnOf helper, where item 1 means calendar and anything else means book. The turn then goes into placePages, into paperHoldsCards and into composeBackPage. For the calendar turn, composeBackPage mirrors the page both ways. paperHoldsCards takes the turn as a parameter and hands contentCut turnOnPage(turn, layout). That matters because a quarter-turned Portrait - Portrait page sees the turn differently from the sheet. The inline twoCards test in PrintPostCardBacks moves into backPageMarks, since the new command needs the same marks.

For Print Both Sides, the turn must not come from the radio group. The printer turns the sheet itself, so I take its sides setting through twoSidedSetting, which treats one-sided as long edge. sheetTurnOf then maps that to a turn. I'll compose both pages and print them as one document through printPages, with the copies counting sheets. The same guards as Print apply. A missing front picture gets the usual message. A missing layout raises NoLayoutText. A cut-off question the user declines stops the print. The Alignment Test command prints the front patches and asks, with the device's note, whether the sheet has been turned. It prints the back patches only if the user agrees. It uses the chosen turn and nudges, and the texts of Label3 and PrintImageVAdjustLabel.

The control disabling needs rework. ControlsDisabled sets every widget back to enabled when it ends. Print Both Sides is meant to stay disabled on a one-sided printer, so blanket re-enabling would wrongly switch it back on after any print. I'll record each control's prior state and restore exactly that. I'll also accept QActions alongside widgets, since the two commands are menu items. The control list is now needed in three places, so it moves into printControlsDisabled, which also gains SheetTurnRadioGroup. Returning ControlsDisabled by value relies on guaranteed copy elision, because the copy constructor is deleted.

showBothSidesCommand sets the command's enabled state and its hint after Printer Setup. On a capable printer the hint names the short or long edge. Without one, the hint depends on whether the printer reports a PDF folder: empty gives the one-sided wording, and non-empty gives the no-printer wording. It probably has to run at start-up too, and I'll check that. The form header needs the new slots, the changed paperHoldsCards signature and showBothSidesCommand. The form layout needs the radio group and both menu items wired up.

Tests should cover each layout under both turns, checking that the marked lower-left of each back prints behind the lower-right of its front. They should also cover both-sides printing on short-edge, long-edge and one-sided setups. Two further checks: a disabled Print Both Sides stays disabled after an ordinary print, and a two-sided document does not leave the next one-sided print two-sided. The alignment test should print nothing for the back when the user declines.